When an install fails partway through, the log does not read in order. Some failures are logged where they happen, but others only appear after the roll back has already logged what it put back. The administrator should always see what failed first, then what was restored. Uninstall failures should be reported the same consistent way. The exit codes must not change.

Today `Install` returns `Expected<bool>`, rolls the machine back itself and logs what it restored. `Succeeded` then calls `Report` on whatever errors the result carries and checks the value. The steps underneath, such as `Stage` and `Switch`, log through `LogFormatted`/`LogWithReason` and return a bare bool. On the uninstall side, `FindInstalled` logs its own warnings and errors, and failures elsewhere are logged through a local `Logged` helper. Because of this mix, any error carried in the `Expected` is only logged by `Report` after `Install` has returned. By then the roll back's lines are already out, so the order depends on which step failed.

I will make the steps return `Expected<void>` with the error they hit. `Install` will stop at the first failure and leave the machine as that step found it. `RunInstall` reports the failure and then calls a separate `RollBackInstall(record)`. I could have made `Install` log before its own roll back instead, but that would keep logging scattered, so I am moving all reporting into the `Run*` functions. `Succeeded` goes away, and `record` becomes a reference. The same applies in `FindInstalled`: a `RemoveClassKey` failure, which today is silently folded into `complete` while the "Removed" line is still logged, becomes a reported error. A test should check that the failure line comes before the restore lines, that the exit code stays `kExitFailure`, and that a `CheckInstall` failure never triggers a roll back.